Calls of script functions that take one integer value parameter, such as a recursive `Down(n - 1)`, and `for` loops whose counter is a procedure local still go through the general interpreter path one instruction at a time. That makes these very common patterns slower than they need to be. They should run faster while giving exactly the same results, errors, stack use and memory-limit behaviour as the other execution modes. This should hold at the edges too: integer overflow, wrong parameter types, managed results, unhandled errors and deep recursion that runs out of memory.

The test harness's `compileAndRun` compiles a program, collects the global names and hands the image to `runThreeWays`. It then maps the outcome's globals back to those names. There is currently no way to configure the executor before a run. So a test cannot set a memory limit and check that recursion fails cleanly with `erOutOfMemory` in every mode. I will add an optional `prepare` callback that takes a `TPSExec&`, defaults to empty, and is forwarded to `runThreeWays`. Existing callers stay unchanged. `runThreeWays` itself probably needs a matching parameter that it applies to each of its runs, and I still need to check that.

The fast path for calls works on a fixed shape. It is PushType for the result, PushType for the parameter, an Assign into the parameter with an optional Calc, then a PushRef of the result and an internal Call. The decoder recognises that shape only when these conditions hold: the parameter is a LongInt, the result's empty value owns nothing, and the two slots are adjacent and not named by the argument operands. At run time all entry sizes, including the return record's, are checked up front. After that check nothing can fail halfway through, so no partial state has to be unwound. Anything that does not match falls back to one instruction at a time. I prefer this to patching each opcode separately, because a single combined check keeps the failure point in one place.

Two smaller supporting changes ride along. First, `longIntOf` has to see through a var parameter, because `Result` inside a function is a pointer to the caller's slot. Without that, `Result := Result + i` would never take the quick route. Second, the loop's final test now steps a frame-local counter in place, so `Increment` and `Decrement` carry a `step`. The decoded operand classification also has to run before `combine`, because the combining now depends on knowing which operands are LongInt constants.

The tests have to pin down the edges where a fast path could silently diverge:
- An argument that overflows: `Twice(k + 1)` with `k` at 2147483647 wraps to a result of 0.
- A result that is only sometimes assigned: `Maybe` must return 0 even after `Down(40)` has left values on the stack there.
- A `Byte` parameter and a `String` parameter, which must not take the LongInt route.
- A `String` result, which owns memory.
- Division by zero inside the argument: once handled by `try`/`except`, and once unhandled, where `R` must keep 3.
- Recursion depth: `Down(20000)` is deep enough to grow the stack past its first chunks. `Down(100000)` under a memory limit of 1 shl 20 must fail with `erOutOfMemory` and leave `R` at 0.

For every successful case, the stack must end empty.

The loop test targets the in-place step:
- Sums up and down, including empty ranges (`Sum(5, 4)`, `SumDown(1, 2)`) and a single-element range (`Sum(-3, -3)`).
- Loops that end exactly at 2147483647 and at -2147483648, where an off-by-one in the final compare would overflow.
- A body that changes the counter (`Skipping(20)` gives 14).
- A long loop whose sum wraps. `Sum(0, 99999)` is 4999950000, which as a 32-bit integer is 704982704.

The expected values in both tests come from Pascal semantics, not from observed output. `UP` is 5050 + 0 - 3 = 5047, and `TOP` is 3 + 30 = 33. The checks compare `run.outcome.result`, `code` and the named global, and assume that `runThreeWays` already confirms the three modes agree.